When text is selected in a coloured CFML document, the selection has to look like a selection. Selected characters should be drawn in the palette's highlight background and highlighted-text colour. Unselected text, including the rest of a tag that the selection only partly covers, should keep its syntax colour. This has to hold for lines with accented and combining characters, for tabs, and for right-to-left text. Today selection and syntax colouring probably do not combine correctly, which makes selections hard to see or misleading in coloured files.

The view colours CFML by kind: `CfmlStyler::colourOf` gives, for example, one colour for `Cfml::Kind::CfTag` and another for `UnknownCfTag`, which also gets a wave under its name. The existing tests check those colours by grabbing the viewport and counting pixels of an exact colour with `pixelsOf`. Nothing yet checks what happens when a selection covers coloured text. My suspicion is that the coloured runs are painted with their own pens and ignore the selection's `HighlightedText`, or that the selection is drawn without splitting at the run boundaries. The drawing code needs to paint the selected part of each coloured run in the selection's colours and leave the unselected part in its kind's colour.

The fix belongs in the painting path. Each coloured run should be cut at the selection start and end, and only the pieces inside the selection should get the palette's highlight colours. Recolouring a whole run whenever it touches the selection would be simpler, but it would be wrong when a selection ends inside a tag. The selection has to split the tag, so I need cuts at character positions and not at token boundaries. Those positions must be computed in the same way the text layout computes them. Otherwise combining marks such as the `\u0308` in "naïve", and tabs that expand to variable widths, would put the split in the wrong place. Right-to-left text probably reaches the screen by a different drawing route, and that route needs the same treatment, so I still need to check it.

For the test I set a distinctive palette, a blue `Highlight` and a gold `HighlightedText`, so the counts cannot collide with any styler colour. The document has the varying first line followed by a `cfoutput` line and an unknown `cfthread` line. With no selection, the tag colour and the unknown colour both appear and the gold does not. When I select the whole first line, the highlight and the gold both appear. The tag pixels drop but stay above zero, because the second line's tag keeps its colour. When I select only the first 3 characters, the gold still appears and the tag count rises above the count from the full-line selection, because the rest of the first tag returns to its colour.

I run this as data-driven rows for latin, tabs and right to left, so that each layout path is covered by the same assertions. On the partial-colour check I add a message with both counts, so that a failure is easy to read.